The trailing comments in this header don't follow the project's formatting style. Some use two spaces before the `//`. Comments across a line with no comment are padded to line up. The `count` comment in `CommandLineResult` sits one column off from the `singleIcon` comment below it. The header should match the formatter output used elsewhere, so that running the formatter leaves it unchanged and later diffs stay clean.

The declarations themselves are fine. Only the whitespace before the trailing comments needs fixing. Right now the `CommandLineHost` comments use two spaces. `SetSmallIcons` is padded to line up with `RunHelp`, even though `SelectFile` sits between them with no comment. The `CommandLineOutcome` enumerators use a two-space minimum. In `CommandLineResult`, the comment on `count` starts one column before the comment on `singleIcon`. The fix is what the formatter produces. Comments on consecutive lines line up one space past the longest line in that run. A run ends at a line with no comment, so `SetSmallIcons` gets a single space. `count` is padded so its comment lines up with the `singleIcon` comment.

I reformat this header rather than hand-editing it to some other spacing, because the same style is being applied to other files. Case labels collapse onto one line with their `return`, short `if` bodies join their condition, and initializer lists join the constructor line. Hand-tuned spacing here would just be reverted on the next formatter run.

Nothing changes in names, signatures, enumerator order or default values, so behaviour is unaffected. No new test is needed. The check is that the project still builds and that running the formatter over this header reports no further differences.